Two test suites for the hot-water sheet each carry their own code for opening a saved .xlsx and reading the cells of its first worksheet, and the two copies already differ. One looks up shared-string texts but does not record whether a cell is a number. The other records the number flag but reports a shared-string cell as its raw index. Tests should read saved workbooks one consistent way, giving each cell's text and whether it is a number, so that a fix to reading a sheet applies to every test.

In this file, readSheet unpacks the workbook with kv::extractZip and collects the t elements of xl/sharedStrings.xml. It then walks xl/worksheets/sheet1.xml and maps each cell reference, such as "D5", to its v text, swapping in the shared string when the cell's t attribute is "s". The sheet suite's savedCells parses the same sheet1.xml again. It marks a cell as a number when t is empty or "n", but never looks at sharedStrings.xml. The two parsers have already drifted apart, and a third test that needs saved cells would probably write a third copy.

I'll move the parsing into one support helper, savedSheetCells, that returns SheetCell records holding the value and the number flag. It has to resolve shared strings as readSheet does now; otherwise the comparison-sheet tests here, which compare text cells, would break. It also has to keep the number rule savedCells uses. I'm keeping readSheet as a thin adapter that copies each cell's value into a QMap<QString, QString>, because its callers in this file only need text. Changing their signatures would spread the change for no gain. In the sheet suite, the local SavedCell struct and savedCells go away and the test calls kvtest::savedSheetCells directly.

This file then no longer uses the zip header or QXmlStreamReader, so both includes go and the new support header comes in. Whether the sheet suite still needs its own zip include is worth a quick look. What the tests must show still holds. The comparison tests should see the same texts for shared-string cells. SavedNumbersAreWrittenAsTheWindowShowsThem should still see values like "0.561" flagged as numbers while text cells are not.